The command-line tool is awkward to use in scripts. Writing to standard output through -o is not possible. Links that contain blanks or quotes cannot be passed whole to xargs. The progress bar only appears on request, so a person at a terminal has to ask for it, and scripts cannot explicitly turn it off. Scripting should work cleanly while interactive use keeps its feedback.

Today CliOptions holds progress as a plain bool, set only by --progress. When it is false, nothing is drawn. -o always names a file, and text output ends each link with a line feed. A link like "it's here.html" therefore breaks xargs. I will let -o take "-" and route it to the normal PrintResults path instead of SaveResultsFile. I will add -0/--null so each link ends with a NUL, and reject it with a usage error unless the format is text, because html and getright have their own framing. Progress becomes a three-way mode. Auto draws only when err is really std::cerr and isatty says standard error is a terminal. --progress forces drawing and --no-progress suppresses it. Checking &err == &std::cerr keeps the tests, which pass a string stream, from ever seeing the bar under Auto. The "No http:// addresses found." item also has to stop being inserted into the list, so that -o - and a real -o file carry the same list. The save test expectations change with it.

The command test should pin down several things. "-o -" with --kind http gives "http://b/\n". -0 on a file with an apostrophe and a space yields exactly two NUL-terminated links, so the byte count matters. "--null --format html" exits 2 with the usage message. A plain run writes nothing to standard error. --progress produces output that begins with "\r[".